When a worker thread delivers the outcome of a finished operation to an asyncio loop, it has to take the interpreter lock to schedule the drain through call_soon_threadsafe. That costs an extra thread wake-up and a sleep on every run, and the worker waits on the lock. Outcomes should reach the loop without any worker waiting for the interpreter lock. Loops that cannot support this must keep working as they do today.

Right now a worker queues its outcome in the loop's inbox without the lock. Only the outcome that finds no drain scheduled takes the interpreter lock, to call call_soon_threadsafe. That call releases the lock inside, when it writes to the loop's own pipe. The woken loop then grabs the lock, and the worker sleeps until the loop lets go. So every run pays a wake-up and a sleep more than it needs to. I'll give each inbox an eventfd and have the loop watch it with add_reader. The reader is registered when the inbox is made, which happens on the loop's thread. The worker that finds no drain scheduled writes to the eventfd, which needs no lock, and the reader drains the inbox.

A loop that refuses a reader keeps wake_fd at -1 and falls back to call_soon_threadsafe. A loop that closes lets go of the reader. Its inbox then goes back to call_soon_threadsafe, which refuses, and the outcome is dropped. read_by_loop tracks this under the mutex. The inbox destructor closes the fd. The file comment describing the wake-up path needs rewriting to match. A test should check that many outcomes ending together still cost one drain. It should also cover the fallback for a loop without add_reader and delivery after the loop closes.